When the server drops the connection or a sign-in fails, the user is often told nothing useful. A lost connection only shows "reconnecting" with no reason. Failures such as a time-out, a TLS problem or bad XML collapse into a generic "sign-in failed". Users should be told in plain words why the connection went or failed, even when an automatic reconnect follows, so they understand why their contacts went grey.

Today OnConnectionLost logs the error and moves to kWaitingToReconnect, but it signals nothing, unless the cause was a conflict. HandleConnectionError starts from kMsgSignInFailed and maps only a few engine errors to their own messages. Every other cause gets the generic text. The XML error kind, stanza-too-large or restricted XML, never reaches the user. I want one mapping from EngineError to a message id, consulting the client's last_xml_error for kXmlError, and I want it used in both paths. A lost connection that merely closed gets its own "connection lost" wording. When a known-good account auto-reconnects, plain unreachability stays quiet, since "Reconnecting..." covers it. Named causes like a time-out are still signalled.

That breaks this integration test. It asserted that errors_ was empty after Prosody went down, and it printed errors_[0] on failure, which is evaluated only when the vector is not empty. Prosody may end its stream with an error on the way down, or just close the socket. So the test should require at least one error, each one being connection-lost, server-stream-error or server-closed. It should record how many there were, then check that the reconnect attempts add nothing more while the server is down and when it comes back.